The latency benchmarks each carry their own copy of a polling wait loop with its own deadline and sleep. Every copy is the same apart from the polling interval. The wait logic should live in one shared test helper, and each benchmark should keep only its own polling interval. That way a fix to the wait only has to be made once, and the benchmarks' timing behaviour stays the same.

Today this benchmark defines a local WaitUntil. It takes a predicate and a timeout in seconds, defaulting to 20, and computes a deadline from Clock::now(). It then polls, sleeping 200 microseconds between checks, and returns false once the deadline passes. Another benchmark has an identical loop except that it sleeps 2 milliseconds. The measured answers are timed, so the polling interval matters and must stay per benchmark. The loop itself is pure duplication.

I'll include the shared waituntil.h. The local WaitUntil becomes a thin wrapper that calls hostce::test::WaitUntil with the timeout converted to milliseconds (seconds * 1000) and the benchmark's own interval. Existing call sites and the 20-second default stay the same. Keeping the wrapper avoids touching every caller.

I still need to check two things in the shared helper. It should accept a microseconds interval here and a milliseconds interval in the other file. Its deadline check and return value should mirror the old loop: return true immediately if the predicate already holds, and false on timeout. After this, Clock or the thread header may no longer be used here, which is worth a look.